The converter and the programmer each carry their own file-descriptor handling and their own read/write retry loops, with different conventions: some report a bool, others an errno. One shared implementation is wanted so that both behave alike and report failures the same way.

This header currently declares its own FileDescriptor, whose Close returns a bool, and a WriteAll that also returns a bool. ReadWhole runs its own read loop. On the programmer side, RawFiles has a WriteFully and a ReadFully that return errno, and it juggles raw ints: SyncFolder and ReplaceFile call ::close by hand. ReplaceFile needs the actual errno to build its FileResult, so the bool convention does not fit it. Simply including this header from the programmer would also pull in OpenInput, InputBuffer and the mmap reading.

So I will move the descriptor wrapper into its own header, with a close that yields an errno-style int. I will replace both write loops with one shared helper that returns 0 or an errno, and use one read helper that reports how many bytes it got. ReadWhole then fails when the helper errors or when the count differs from size. That helper must keep looping, because the system hands out at most about 2 GiB per read, and it must retry on EINTR. The converter callers change to compare against zero. They can also drop their early input.Close, since the wrapper closes at scope end. ReplaceFile takes a FileDescriptor* instead of an int*. The include paths lose their "converter/" and "programmer/" prefixes, so the build's include directories still need a look. Tests should cover:
- a short file making ReadWhole return empty
- a late close error still surfacing as a failure
- ReplaceFile with a lock request leaving the descriptor open and locked